When the installer is started with "Run as administrator" on the desktop user's own account, it hands itself back to that user's desktop and exits with status 0 straight away. A script or deployment tool that launched it therefore never learns whether the installation succeeded, failed or was cancelled. The installer that hands over should instead wait for the new installer, however long the user takes, and exit with that installer's status. It should carry on itself only when the desktop user truly cannot start the image. An image the user cannot reach from their own logon must still be handled sensibly.

Today `HandedToDesktopUser` returns a bool. On true, the caller exits with status 0 at once. The start goes through `StartAgainAsDesktopUser`, which asks the desktop shell to launch the image the way a double-click would. A named event, `HandOverMarker`, stays up for at most 120 seconds until the new installer calls `TellHandingInstaller`. That event does two jobs. It keeps the new installer from handing over a second time, and it keeps the old one alive long enough for the shell to act. Nothing in this carries the outcome back. Also, the shell start fails at once under Wine, so the whole path can only be tested on real Windows.

The fix is to own the child process. The start routine should use the desktop shell's unelevated token, keep the process handle, wait with no time limit (the user may sit on a question for an hour), and return the exit code. `HandedToDesktopUser` then returns an `std::optional<std::uint32_t>`: the child's status, passed on unchanged, or nullopt when this installer goes on itself. Because the child runs with the shell's unelevated token, `elevated_above_desktop` is false inside it. That makes the marker, `TellHandingInstaller` and the `started_by_hand_over` fact unnecessary, and all of them go. I considered keeping the shell start and reading the status some other way. But the shell hands back no process, and owning the process is the only honest way to report its result.

There are two routes, both described by `DesktopRoute` in the start-as-desktop-user header, which this header now includes. The token route is tried first, and the shell-parent route is used where the token route is refused. Each attempt returns a `NewInstaller`: either an exit status, or the system error that refused the start. Some refusals would happen on every route, so trying the second one is pointless. These are decided by `OutOfDesktopUsersReach`:
- access denied, file not found, path not found, bad net path and similar: the image or its folder is beyond the desktop user's reach, such as an admin-only folder, a drive mapped only in the elevated logon, or a share opened with the administrator's credentials.
- ERROR_ELEVATION_REQUIRED (740), which the headers list among the shell codes: the image is marked to run elevated only.

Where neither route starts the image, the installer goes on itself and first calls `UseTheProfilesOwnFolders`, as before.

The image path needs care. A drive letter or subst that exists only in the elevated logon would fail for the desktop user. So `ownImage` should resolve the module name to its final path, and fall back to the name as given when that cannot be had. The child should start in the image's own folder, as Explorer would start it. The elevated process's current directory is likely System32 and says nothing about the user. If the wait fails, or the exit code cannot be read, the status reported is 1.

Other pieces move with this. `HandOverRoutes` loses `started_by_hand_over`, and `start_again` becomes `run_as_desktop_user(DesktopRoute)`. The start module switches from COM to token-based creation with an environment block built for the user. The caller of `HandedToDesktopUser` must exit with the returned status rather than 0, which still needs checking where it is called.

The unit test should be a table. Each row gives the two facts, what each route does (ends with a status, or is refused with a code), the expected status or nullopt, and the exact order of calls. It should pin down these cases:
- a token-route success never tries the shell route;
- a refusal that is not about reach falls through to the shell route;
- a reach refusal skips the second route;
- "profile's folders" appears only when no route starts the image;
- a non-zero child status is returned unchanged.